When an instrument answers a memory download with more records than the reply buffer can hold, the download fails with only a generic error. It also fails late, when the oversize frame finally ends or times out. The download should fail as soon as the answer grows too large. The user should be told that the instrument holds more records than one download takes.

Today the frame assembler drops a frame that goes past the reply buffer's capacity only once the frame ends, and the receive loop then calls FailAwaited. A frame that is too long and never ends is never delivered, so the waiting side wakes late or not at all. The CLI also cannot tell an oversize answer apart from other failures: ReadsFailing and WritesFailing exist, but nothing records that the reply was too big. I plan to have the assembler report an Outgrown step the moment a frame passes its capacity. That step sets a new atomic flag, m_bReplyOutgrown, and fails the awaited letter at once. The flag is exposed as ReplyOutgrown(). ExpectReply clears it under the reply lock, so it only describes frames received since the last request. The header comment on the Failed outcome needs updating to match.

The frame still ends as Dropped afterwards, and that path fails the awaited letter again. This is probably harmless, but it needs a check. The download command can then add a message naming kReplyBufferSize and kMaxMemoryRecords. Tests should pin down three things: one byte over the capacity gives "outgrown" and then "dropped", the next frame is still delivered, and an unterminated oversize frame gives "outgrown" only. The longest memory reply must still fit.